The test suite has grown tests that check things already covered elsewhere, or that depend on the real wall clock. An example is the local time test, which asserts that the current date lies in range and that the year is at least 2024. Trim the redundant and environment-dependent tests so the suite stays focused and deterministic, and keep real coverage intact.

The LocalTime test calls localTimeOfDay and localDate and checks that hours, minutes, seconds, month, day and weekday fall in their ranges. It also asserts that the year is at least 2024. That assertion hangs on the machine's clock, so it breaks on a box with a wrong date. Beyond that, it pins little more than that the functions return something plausible. If these helpers matter, they are probably exercised through the code that uses them. I'd rather delete the test than rewrite it against a fake clock, because the fake-clock fixture here is about frame timing and fps averaging.

The same pruning runs through the other suites. Some tests merge, such as the frame-loop command check folding into the ordering test, and the vector growth cases folding into one test. The handle-table test drops to the double-remove case. The view tool moves to shared testutil helpers. In this file, the FakeClock fps tests stay as they are, and nothing else needs to change.